Every pump's next inspection date is worked out from the single interval in torbex.conf, but some maker and model combinations must be inspected more often (or less often) than others. Today the history window offers no way to record that. Operators want to set an inspection interval in months for a given maker and model, see the models that have one, and clear it again. Clearing it should make the torbex.conf interval apply once more. The register's due dates must move for that model's pumps and no others. A setting that names no maker or no model must be refused with a message.

Right now the history window has four tabs: tests, register, due list and change history. In `frmHistory::refresh` the pumps are read once and handed to `m_pumps.setPumps` and to `registerPages->show`. Due dates come from the interval the window is built with, which is 12 in the test fixture and comes from torbex.conf. Nothing in the window can hold a different interval for one model. So a pump whose model needs a six-monthly check still shows a due date a year after its last test.

I want a fifth tab, 機種別点検間隔, with its own page object alongside `RegisterPages`. It is built from the same `tabPages`, store and dialogs. It raises a `changed` signal, and `frmHistory` connects that to `refresh` exactly as it does for the register pages. `refresh` then has to show this page as well, and report failure if either page fails. I'm keeping it a separate page rather than adding more fields to the register pages. The setting belongs to a model, not to one pump, and the register pages already carry enough.

The page needs maker and model line edits, an interval spin box, a set button and a list of the models that have an interval. Input rules: maker and model are trimmed, and if either is blank after trimming, the operator is told "メーカーと機種を入力して下さい。" and nothing is stored. An interval of 0 means "no interval of its own", so setting 0 removes the model's entry and the torbex.conf value applies again. Picking a row in the list copies maker, model and interval into the fields, so that clearing or changing an entry needs no retyping. The spin box's plain text should read just the number.

The intervals have to live in the history store so that they last and so that the due-date calculation can see them. I still need to check how the store and the due computation fit together. Probably the per-pump due date has to look up the pump's maker and model and prefer the model's interval over the configured one. That lookup has to apply on the register page as well. Matching should be on trimmed maker and model. Whether matching should ignore case needs a look at how pump fields are stored.

The existing register test checks the tab texts, so its expected string gains the new tab at the end.

The new test changes pump A1 to maker M1, model X-9 through the store, then opens the window. It first pins the refusal: maker " M1 " with no model gives exactly the one message. It then sets model X-9 with interval 6 and clicks the real button. It checks that nothing is told and that the list holds one row reading M1, X-9 and 6, which shows the maker was trimmed. It checks that A1's due date moves to 2024-07-05 while the other pump stays at 2025-01-06. Then it clears the maker field, clicks the row, and checks that the maker and interval come back. Finally it sets 0 and checks that the list is empty and that A1 returns to the conf-based 2025-01-05, with the other pump unchanged throughout.